Producing a whole-pose read is slower than it needs to be. Each joint's Euler-to-quaternion conversion is an out-of-line call that looks up the rotation order's conversion every time, and a pose performs many of these calls. The conversion should cost as little as possible per joint, with exactly the same results and the same failure behaviour as today: false and nothing written when unsupported or when any output pointer is null.

Today BvhEuler2Quat::operator() is defined in the source file. On every call it checks the pointers and supported_, negates the angles according to plannedNegations_, and then indexes kConversions by plannedOrder_ to call the order-specific template. The header comment puts this at one call per joint read and 59 for a whole pose, so the call overhead and the repeated table lookup add up. The caller cannot inline the body, so it cannot overlap one joint's work with the next. I want the operator defined inline in the header. The kConversions table is internal to the source file, though, so an inline body cannot reach it. Making the table visible from the header would expose the templates. Instead I resolve the function pointer once in the constructor and store it in a conversion_ member. The Conversion alias moves into the class so the member and kConversions share one type.

conversion_ starts as nullptr and is set only on the path that sets supported_, so the supported_ guard has to come before the call. I keep that order. The posture cache's globalPose will call the converter directly per step. A test should check that every rotation order gives the same quaternions as before, that an unsupported converter returns false and writes nothing, and that a null output pointer does the same.